Several test files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and in some files the include lists are out of sorted order. The tests should be reformatted so they pass the formatter check cleanly and read consistently. No test should change what it checks.

In this test file, the continuation rows of the kPofGolden byte table do not line up under the first element after the opening brace. The EXPECT_EQ on get_last_error in LegacyContainer also sits on a single line that is longer than the column limit used elsewhere. I plan to realign the table rows under the first byte. I will break the assertion after the first argument, with the expected message string on its own aligned line. The literal itself must stay byte-for-byte the same, because the test compares it exactly.

The other test files have the same issues. There I reorder includes alphabetically, for example moving kestro_test_files.h into sorted position. I also wrap over-long EXPECT_EQ calls the way the formatter would. Running the formatter over the files is better than hand-editing, since it produces breaks the check will accept. I need to confirm that only whitespace and include order change: the table bytes, the expected strings and the assertion logic must all stay the same. After that, the existing tests should still pass unchanged.